A second launch hands its room over to whatever client is already listening, even one run by another logged-in user. It also counts as handed over even when nothing confirms receipt. Each user's launches should reach only that user's running client, and a launch should end only after that client confirms it took the room. The running client should accept only the room hand-over from other processes.

Today `SingleInstance` has no say in where it talks. `SendToRunning(message)` returns false only when no instance is running, and `Listen(receiver)` takes whatever arrives. In the Qt implementation the socket is a fixed `orvinta-class` path. After writing, `SendToRunning` waits for an answer and returns true no matter what comes back. The server side accepts any `dwData` with a `size` up to `kMaxPayload`. So a launch can end without its room arriving, and other local processes can send more than the hand-over.

I'm adding an endpoint parameter to both methods and documenting it as a per-user file name containing no "/". The platform layer can't know the user, but the startup code can derive one from `Settings.UserId`. I'm also putting `kHandOverId` (0x502, the id the startup test already expects) in this header, so the server can refuse any other id without reading it. `SendToRunning` must be true only on a confirmed receipt.

The Qt implementation has to reject an empty endpoint or one containing "/". It also needs to check that its folder belongs only to this user. The test fake, `InitInstance` and the integration test all need the new signature. Tests should pin three things. One user's running client must not take another user's launch. The endpoint name must be distinct per user and stay a single file name, even for ids containing "/" or "." bytes. And the handed-over bytes must stay byte-exact.